Printing anagrams is slower than it should be. Each anagram line gets built in a scratch buffer and then copied into the output blocks, once for the console and once more for the output file when there is one. Anagrams are printed by the million, so that extra copying adds up. The output has to stay byte-for-byte the same in both plain and JSON formats.

Today `printAnagram` clears `line_` and, for JSON, writes the `{"words":[` opener into it. It then appends each word with `AppendBytes`, putting the separator before every word except the first, where the separator is "," for JSON and " " for plain text. Included words are placed before the first word whose `includedBefore` rank passes them, and any left over go at the end. JSON closes with `]}`, and the finished line goes to `lines_.add`, which copies it again into `printed_` and, when there is a file, into `filed_` too. So every byte of a line is copied at least twice, and `line_` may also grow along the way.

I want to keep the ordering logic exactly as it is and collect views of the words into a reused `parts_` vector of `QByteArrayView`. A new `ResultLines::addJoined` then computes the full length up front, resizes each target block once, and copies the head, parts with separators, tail and line ending straight in. I also move the count and flush logic from `add` into a shared `added()`. The views point into `anagramWords_` and `included_`, which do not change during the call, so they stay valid. Edge cases to check are an empty parts list, where no separator is subtracted, and the file's `\r\n` ending. A test should compare plain and JSON output, with and without included words and with a file attached, against the current output.